When a backup target fails, the notice tells the operator the cast "will be backed up again at the next start". With pending retries across casts, that wording no longer holds: failed targets are retried at every start until they succeed. The Check Cruise report also lists gaps but offers no way to fix them. Operators need notice texts that match this behaviour, a way to see what earlier casts still have pending, and a one-click way to back up every cast with a gap again from the Check Cruise window.

This strings file holds the user-facing texts. Today kPostItIncompleteNotes says "This cast is NOT completely backed up" and tells the operator to press Ctrl+Alt+B so "the cast will be backed up again at the next start". That matches the old kExitBackupIncomplete, where the cast number did not move on. The new model keeps failed targets on a pending list with a PendingTarget record (baseName, label, path, sourceDir, lastTry, reason) and retries them at every start. The notice can now cover several casts of a run (PostItWindow::Casts) plus earlier ones, so "this cast" is wrong. I am rewriting both notes to say that not everything is backed up and that what failed is tried again at every start until it is done. I am adding a "Still pending" heading for the StillPending section.

For Check Cruise I am adding a button label and a tooltip for Program::BackUpAgain. It retries every cast with a gap from the data directory, then checks the cruise again. The texts stay as constexpr strings like their neighbours. The array sizes stay the same (2 incomplete notes), so index-based users still work. Tests should check that the incomplete notice shows the new wording. They should also check that the "Still pending" heading appears only when StillPending is non-empty, and that the button uses kBackUpAgain with its tooltip.